Profiles are named in two places: the command-line output (headings, the list of `--profile` choices, the "same hives" note, backup lines) and the installation's error messages about missing folders or hives. Each keeps its own copy of the naming rule, and the copies disagree. The CLI decides by whether the profile is the default one, while the installation decides by whether the SID is empty. A profile should read the same everywhere, for example "alice (S-1-5-21-...)" or "default", so users can match an error to a heading, and the rule should not drift apart again.

Right now this file has its own `Called` in an anonymous namespace. It converts the name from Windows-1252 to UTF-8 and appends the SID in parentheses unless `is_default` is set. `Choices`, the profile headings and "same hives" lines in `PrintSections`, and the per-profile backup line in `RunImageCommand` all use it. The installation code has a near-copy for its `kImageProfileWithoutFolder` and `kImageProfileWithoutHive` messages, but that copy tests `profile.sid.empty()`. The two agree only if the default profile is exactly the one with an empty SID, which I would rather not depend on.

I'll define one `ProfileCalled` in the profile module, next to `ReadProfiles`, and declare it in that header beside `Profile`. Both callers already include that header, and the function describes a `Profile` rather than anything specific to the CLI or the image code. I'm keying it on `is_default`, because that is the explicit flag and `Who` in this file already branches on it. Both local copies go. The installation file no longer needs the Windows-1252 header for this function. In this file I still need to check whether anything else uses `Windows1252ToUtf8` before touching includes. Some call sites get longer, so a couple of lines need rewrapping. While I'm in the installation code, its repeated machine mount list can be folded into one helper too.

Tests should pin down a few things. A non-default profile reads as its UTF-8 name followed by the SID in parentheses, and a name containing Windows-1252 characters is converted. The default profile carries no parenthesised suffix in CLI headings, in backup lines and in the missing-folder or missing-hive errors. The `Choices` text keeps its form, ending in " or all".